The texture panel's mosaic and each piece's preview build their page images separately, and they read a different number of page bits from a piece. A piece whose page the level lacks must show black in both places, and the preview should not decode the pages a second time.

I plan to build the level's pages once and pass them to both BuildTexturePanel and BuildTextureTable, so both views read the same data. StretchNearest already takes mirror_x and mirror_y flags and mirrors while it copies. If the preview path also draws from the shared pages through StretchNearest, then MirrorHorizontally and MirrorVertically probably have no callers left. I would remove them and the word "mirrors" from the header comment, after I search the project for any other use. The two helpers also behave differently today. MirrorHorizontally returns early for anything that is not Format_RGB16, while MirrorVertically swaps whole scanlines of any format. Removing both ends that mismatch.

The test callers need the shared pages as a new argument. The missing-page test should use two pieces. Piece 0x0FFF is black in the mosaic. Piece 0x1001 shows page 1 texels in its mosaic cell. Both previews, sampled across their area, should be all black.